In the two-date modes (transits to a natal chart, synastry), the events and aspects tables do not say which chart each body belongs to. A row reading "Sun conjunct Sun" could mean transiting Sun to natal Sun or natal 1 to natal 2, and nothing in the text, CSV or JSON output tells them apart. Each body's role should be stated: transiting, natal1 or natal2 in the machine formats, and a natal marker on names in the text table. The one-chart modes should stay as they are. This matters for anyone reading or post-processing comparison output.

Today an event row in CSV is time,jd_ut,kind,body1,aspect,body2,sign,value, and an aspect row is time,jd_ut,body1,aspect,body2,deviation,applying. Both give bare body names whatever the mode. `TableWords` carries the heading, the aspect column's width and a few words. It has nothing about the mode. `Session::Words()` takes no argument, so the writer cannot know whether a body is transiting or natal. The text columns use a fixed `kNameWidth`.

The roles depend on the mode, not on the individual row. So I compute them once in `Session::Words(int16_t mode)` through the new body-roles helpers: `display::EventRoles(mode)` and `display::GridRoles(mode)`. The results go into `TableWords` as `eventRoles` and `gridRoles`. `Words` keeps a default of world transits, so existing callers get no roles. Alongside the roles I keep the language's natal-body text, with its "[r1]" placeholder to be filled with a name. I also add a `nameWidth` that starts at 8 and grows when roles apply, so that "natal Sun"-style names fit. The events heading then pads with `m_words.nameWidth` instead of the constant. Deriving roles per row from the event would duplicate the mode logic, so I avoid that.

For CSV I append role1 and role2 at the end, which keeps earlier column positions stable for existing consumers. The header comments are updated to describe both new columns. Where a role does not apply the field is empty in CSV and null in JSON. That covers the one-chart modes and the missing second body of a body's own event, such as an ingress. `Event` should therefore set role2 only when `event.body2` is present.

The windows output is gaining its own writer. It and the pattern report both want a one-column date-and-time and a duration in days. So I move that local helper pair into shared `TextMoment` and `DurationInDays`, and declare them here. `TextMoment` reuses `TextTimeColumns` and collapses the date padding to one blank.

Tests should pin down several things:
- the CSV headers with the role columns at the end;
- empty roles in world transits;
- "transiting"/"natal1" on a transit aspect;
- "natal1"/"natal2" in synastry;
- an ingress leaving role2 empty;
- JSON nulls;
- the wider name column in text;
- the pattern report's moment text being unchanged after the move to the shared helper.